The type name for a command-table row suggests it is only a declaration, when it actually holds the handler pointer too. Its argument type has the same problem. Rename both so the names say what they hold, and keep behaviour unchanged.

Today each row of kCommands is a CommandSpec. It carries the name, the RunMode, a fixed array of ArgSpec slots capped at kMaxArgs, an arg_count, and the run function pointer that Bound fills in. Calling that a "spec" makes the table read as pure metadata, when each row is really a runnable entry. Code that uses it already calls it "entry": find_command loops over `entry`, run_command takes `entry`, and the bridge holds `entry`. The test, though, calls it `spec`. So I am renaming CommandSpec to CommandEntry and ArgSpec to ArgSlot, which matches the existing arg_slots field. I am not adding an alias for the old names. A clean rename lets the compiler find every place that still uses them.

This is purely a name change. The consteval command() builder, Bound::run and unpack, find_command, run_command, command_table and its definition all need updating. So do the Bridge::call lookup and the command-table test, where I will also rename the local `spec` variables to `entry`. I also want to grep for any leftover uses. Behaviour stays exactly as it is. The existing test already covers this: every command the page calls is in the table, required keys are present, and only image_delete goes uncalled. It needs no new assertions; it just has to compile and pass.